The command line's console layer is POSIX only. It checks whether output goes to a terminal, catches Ctrl-C and termination as a flag and a descriptor, and waits on several descriptors without spinning. A Windows build of padflash needs the same behaviour so the tool works from a Windows console.

The header today says plainly that the command line is built only where POSIX is. isTerminal answers for stream 1 or 2. From the first call on, SIGINT, SIGTERM and SIGHUP stop ending the program and become a flag plus a descriptor that a blocking wait can watch. The waits are poll on file descriptors. Windows has no signals of that kind and no poll over pipes and consoles. The natural fit there is events waited on with WaitForMultipleObjects. Interrupts come through SetConsoleCtrlHandler, so Ctrl-C, Ctrl-Break and closing the console window all raise the same flag.

I keep the interface as it is. On Windows the "descriptors" become small numbers naming events of this process, and I document that only waitReadable understands them, so no caller hands them to anything else. isTerminal on Windows means a console that can redraw a line in place. The console also needs the UTF-8 code page so our text prints correctly. The other platform pieces change alongside this: locks, the private state folder, device advice and shell quoting. Tests should pin down that an interrupt wakes a blocked wait without spinning, and that the flag is set.